Requests for documents are resolved by gluing the document root and the request path into one string, then checking the file and opening it again in two separate steps. The file that is sent can therefore differ from the one whose size and date went into the headers. Nothing ties what is served to the document root, and a root that is missing or unusable produces a bare 404 even at "/". Served files, and index files found in folders, should be looked up within the root. The headers should describe the very file sent, and "/" should still show the landing text when there is no usable root.

Today serve_document gets one joined path. It rejects anything containing ".htpasswd", then calls stat on the string. If that fails it sends a 404. For a folder whose URI lacks a trailing slash it sends a 301; otherwise it hands the path on, together with the stat result when it is a file. serve_file checks the CGI and SSI extensions and compares If-Modified-Since against st_mtime. send_file then opens the path a second time with fopen and builds Content-Length, Last-Modified and the Etag from the earlier stat. serve_folder repeats the same stat-then-open pattern for each configured index name.

The cause is that lookup and opening are separate operations on a string, so they need not land on the same file, and nothing keeps resolution within the root. I want one step that opens the target relative to the root and returns an open handle along with the facts the headers need. I'll use the OpenBeneath helper with its FileBeneath result: an owned file, size, modification time and an isFolder flag. For that, the root and the request part have to stay apart. serve_document will take base and rest, and the serve_folder signature changes the same way. The joined path is still built where it is only a name. It is needed for the ".htpasswd" check, for mime_type_of and the extension checks, and for send_directory_listing.

I could keep the joined path and just swap stat for fstat after fopen. That would fix the mismatch between headers and body, but it still gives no notion of a root, and index lookup would still glue strings together. Passing base and rest down is the smaller and more honest change. send_file will take ownership through found.file.release() into mg_file, so the "Cannot open file" 500 branch goes away: by the time we get there the file is already open. The FileBeneath is moved through serve_file, so exactly one owner holds the handle.

Edge cases. When opening fails and rest is exactly "/", I send a 200 with kLandingText instead of a 404, so a server with no usable root still answers its landing page. For index files I skip empty names as before, and now also a name of "..", which would otherwise point the lookup above the folder. Index candidates that turn out to be folders are still skipped, as the old S_ISDIR check did. For the root, rest is "/", so the candidate becomes "//name". Whether OpenBeneath tolerates doubled slashes still needs a look. The index_path used for naming keeps the old rule of adding a slash only when the folder lacks one. HEAD and the Range handling stay as they are; only the sources of size and mtime change.

Every caller of serve_document must now pass the root and the remainder separately. Those call sites, the declaration in the private header, and the header that provides FileBeneath and OpenBeneath all need updating. The filesystem and sys/stat includes are no longer needed here, and utility is needed for std::move.

Tests should pin down the following. A missing file gives 404. "/" with a missing root gives 200 with the landing text. A folder without a trailing slash redirects with 301. A folder with an index file serves it, with Last-Modified and Content-Length matching that file. An index list containing ".." or a subfolder name falls through to the next entry or to the listing. If-Modified-Since still yields 304. Ranges still give 206 with the right length. Finally, a path whose resolution would leave the root is not served, whatever exact rule OpenBeneath applies to links and ".." components.